Pages cannot hand binary data or very large strings to a native handler through the web process relay. WebKit's script messages carry no ArrayBuffer or typed array, so a command like a file write with raw bytes cannot reach the handler as bytes. Long texts also get copied and cloned more than once on the way. Such messages should reach the same handler as the binary kind and as a plain string. They should keep the facts of their frame (main frame or not, origin) and arrive in the order the page posted them.

Today the isolated world's poster wraps the body as [main, origin, body] and posts it through a WebKit script message handler. A top-level frame's body goes bare to the handler of its own origin once one is registered. That road drops ArrayBuffers, and it copies large strings repeatedly. The protocol header only describes the handler-name convention and the file-roots key. So I need a second road that the protocol defines: a user message from the relay to the view. It carries the handler name, the main-frame flag, the origin and the body. The facts must be the web process's own, read once, as frameFacts() does for the script road.

The body becomes a tree of typed variant nodes. Bytes are "ay", copied once from the page's buffer. A long text is "s". An array holding a payload is "av" of nodes. Anything else is its JSON text inside "(s)", so ordinary values keep today's meaning. An element that JSON leaves out, undefined or a function, becomes "null", as JSON.stringify does inside arrays. Arrays nest only as deep as the rule says: the body, an element, or an element of an array inside it. The view's reader refuses anything deeper. "Long" means a well-formed string of at least kLongTextBytes, 65536 bytes of UTF-8. The poster only does a cheap check and leaves the real decision to the sender.

The Relay struct now needs the page and the precomputed facts, and the view needs a handler for the new user message name. The test must mix plain and payload messages from a sub-frame and the main frame. It should check bytes, a subarray of a Float32Array, a 70000-character string and nested JSON, and it must check the delivery order.